The seal documentation on the package result leaves callers unsure what the seal field means after a failed decrypt. Does NotChecked mean a wrong password, and does a refusal or broken seal still show up? Tests and the measuring child also read the seal in inconsistent ways. The wanted outcome is a result whose seal meaning on failure is stated plainly, so a caller can tell a seal failure from a bad password.

Right now PackageResult lists `seal` before `errorText`. Its comment only says it reports what the seal said and is NotChecked when the input did not decrypt. It says nothing about failures, yet a run with requireSeal on unsealed input ends unsuccessful with the seal set to Refused, and AcceptSeal throws when it refuses. I want the comment to name the wrong-password case for NotChecked and to say that a failure carrying Broken or Refused failed over its seal. I'm also moving the field after `errorText` so it sits with the other "why it went this way" information. In the private section I'm declaring `reportNow` after `AcceptSeal`, which keeps the static run helpers together, and I'm reordering the sealNewOutput comment to match the order the operations are declared in.

This is documentation and ordering only. No behaviour changes, but callers should rely on the delivered result. The seal tests and the golden-vector and round-trip tests currently read `engine.result.seal`. I'll switch them to `outcome.result.seal`, or to the returned PackageResult in OpenFile/OpenText. I'll also have the size check use `request.message`. In childOpen I'm restating the exit codes so code 3 is named first: success with a seal other than Verified or NotVerified gives 3, any other success gives 0, and failure gives 1, the same mapping as before. Tests should pin down that Refused comes back on the failed result when seals are required.